A vessel class file can declare an attachment point whose position, direction or rotation vector is too long for its squared length to stay finite. A child hung on such a point ends up at infinity. This should be rejected as a scenario error that names the class file and the line.

In readClassConfig, an attachment line is parsed into a.pos, a.dir and a.rot from nine numbers. Nothing checks how large those numbers are. At run time, CreateAttachment already refuses vectors that fail isUsableVector. A point read from a class file skips that test. The overflow then only shows up later, when followParent tries to place a child and warns instead. I want the same test at parse time: throw ScenarioError with cfg.path and lineNo, so the error points to the class file rather than the scenario. I'll include Motion.h, which probably declares isUsableVector, and reuse that helper rather than writing a second finiteness check.

All three vectors need the check, because an overflowing rotation is as unusable as an overflowing position. The test for the bad attachment block should run over a second class, HostFarAttachment, with a huge vector on line 2. It should expect that file's name and that line, just as it does for the line with too few numbers.